The rule-refresh header still describes the scan service as running refreshes "on its executor", and run() as being for callers "with no executor". The service actually serialises work by holding itself, as AuditService.h describes. The header also includes its neighbours by bare file name, while headers are moving to directory-qualified paths such as auditcore/ and contracts/. Its comment should describe the real locking model, and its includes should follow the new layout so it builds from anywhere.

Today the header comment says the scan service owns the refresh and calls it on its executor, with only the download running elsewhere. The service does not work that way any more. AuditService takes a Turn to hold itself; record() takes one and then calls the worker-side helper, which I am renaming from recordOnExecutor to recordHeld for the same reason. So the comment should say that begin() and finish() are called while the service is held, that the download runs between them without holding it, and it should point to AuditService.h for the model. run() becomes "one call on the caller's thread" rather than a fallback for callers without an executor, since there is no such distinction now.

The failure bullet names kRetryAfter as the age assigned to a failed attempt. I am rewording it around kFailedAttemptAge. I still need to check that this matches the constant's actual name in the implementation, and that the "one hour later" statement still holds against kInterval. Otherwise the comment would be stale in a new way.

The includes become auditcore/BootClock.h, auditcore/CatalogFetcher.h and auditcore/RuleStore.h. This only works if the build adds the parent directory to the include path. Every other file that includes these headers, or Product.h, AppLogger.h and friends that move under contracts/, has to switch in the same step. The test support headers move under auditcore/tests/. There is no behavioural change here, so the check is a clean build of the library and tests, with the existing refresh and service tests still passing.